When bringing archived files back into the open folder, a file whose bytes read from the copy turn out wrong stops the restore only after earlier files may already be in place. The result is a partly restored folder. All files should be checked before any is put in place, and cv.dir should land last.

Today BringFilesBack checks each file against what is expected as it goes. Files already renamed into place stay there when a later file's bytes from the copy turn out wrong. The documented behaviour says those leftovers hold archived bytes and a later attempt keeps them. That holds for honest files, but a mismatch found halfway still leaves the folder partly restored. Only the folder's entries are flushed, and only at the end.

I want two phases. First write every file to its hidden name, then flush those hidden files together. Only after all of them verify do I rename them and flush the folder, with cv.dir renamed after the others so its presence signals a complete set. A stop during the renames can still leave some files in place, and the same reasoning about keeping them on a later attempt still applies. The header comment needs updating to say this. Tests should check three things. A mismatch in the last file leaves no file renamed. cv.dir is renamed last. A rerun after an interrupted rename keeps the files already in place.